The SDO dialog's read and write buttons go through two handlers that are copies of each other. They differ only in which transfer they call and which failure message they show. I want a single handler shared by both buttons, so a fix to the shared flow cannot reach one button and miss the other. What each button does must not change.

Today ReadObject and WriteObject each call UpdateData(true) and return early if it fails. Each then runs its transfer (ReadSdoObject or WriteSdoObject) on fields_ and exchange_. If the returned optional is empty, it shows a box with Pick(kReadFailed) or Pick(kWriteFailed). Otherwise it calls ShowValue. Both transfer functions take the same arguments and return std::optional<std::string>, so I can fold the two handlers into one. That handler takes a plain function pointer and the failure text. FilterCommand will then pass &ReadSdoObject with kReadFailed, or &WriteSdoObject with kWriteFailed.

I choose a function pointer over std::function or a bool flag. Both callees are free functions with the same signature, so a pointer costs nothing and keeps the choice at the call site. The header needs <optional> and <string> for the alias. It also needs scan_texts.h, probably where BilingualText is declared. A test should check that each button still shows its own failure message and still skips the transfer when UpdateData fails. The SdoClient upload setup has the same kind of duplication, so I am also pulling it into one helper.